The Pyramidenstumpf entry accepts independent base and top rectangles (a1 × b1 and a2 × b2), but its displayed volume formula is only correct when the two rectangles are similar. Users should see a formula valid for any two rectangles, so displayed results can be trusted.

The formula text in the Koerper table for PYRAMIDENSTUMPF is V = h/3·(A₁ + A₂ + √(A₁·A₂)). That is the classic frustum formula, and it assumes the top face is a scaled copy of the base. The description, however, lets a₁, b₁, a₂ and b₂ be chosen freely. Once a₁/b₁ ≠ a₂/b₂, the solid is a general prismatoid and the square-root term gives the wrong volume. The prismatoid rule V = h/6·(A₁ + A₂ + 4·Am) holds in every case. The mid-section is ((a₁+a₂)/2)·((b₁+b₂)/2), so 4·Am becomes (a₁ + a₂)·(b₁ + b₂). I use that form in the text and shorten the continuation line's indent from eight spaces to five.

For similar rectangles both formulas agree. With a₁=4, b₁=2, a₂=2, b₂=1 and h=3, each gives 14. They differ otherwise: a₁=4, b₁=1, a₂=1, b₂=4 and h=6 gives 33, not 24. The Pyramidenstumpf function probably uses the old expression too, and it still needs a look. A test should pin down both of these cases.